Today every decode queued from a data segment shares one second descriptor, which stays open for the segment's whole life. Each queued decode should instead hold a descriptor of its own, closed as soon as its read is done, so open descriptors follow the work that is actually pending.

Today copy_sealed_block lazily makes read_file_, a duplicate of the segment's file. It hands the same shared_ptr to every StoredBlock it fills. close() resets the segment's reference, but the descriptor itself stays open as long as any queued decode still holds it. So an open segment keeps an extra descriptor from its first queued decode on, even when nothing is queued. I want the descriptor's life tied to the work instead. Each call with a payload duplicates the file afresh and gives the decode sole ownership. In DecodeAhead::start, the helper resets input->file right after its read, so the descriptor closes before decompression begins. A walk then holds at most one descriptor per queued block.

That makes read_file_ and its reset in close() unnecessary, so I drop both. I also update the comments on copy_sealed_block and StoredBlock to say the descriptor is the decode's own and is closed when released. When duplicate fails, for example because no descriptors are left, the existing fallback still copies out of the mapping. A test should check that a queued decode still reads correctly after its segment closes. It should also check that no duplicate stays open once the decode has read.